When a file dialog is open, closing the main window from the window manager does nothing: the close request is ignored until the dialog is dismissed. Closing the window should end the program at any time, even while a file chooser is showing.

Right now GtkFileDialogs::run builds a GtkFileChooserNative on the main thread through shell::run_on_main and marks it modal with gtk_native_dialog_set_modal(..., TRUE). The calling command thread waits on the pending answer. The trouble is that GTK drops the window manager's close request for a window that sits under a modal dialog. So while the learner has a chooser open, clicking the window's close button is swallowed, and the program keeps running.

I'll set the dialog to non-modal. It is still created with parent_ as its transient parent, so it stays above the window. This costs little: the command thread is already blocked waiting for the answer, so further commands just queue behind the dialog. Worth a comment at the call site, and the header's description of the dialog as "modal to the window" needs rewording. A test should check that closing the window while a dialog is open ends the program. It should also check that the waiting command still finishes cleanly, whether it ends as a cancel or with no answer.